Interleaved runs compare two sides, but a report cannot say which library file each side actually loaded. On Windows, the platform layer should report the file path of a loaded library, and of the library that holds a given address, so reports can name each side's file.

Today the Windows platform layer loads and frees libraries, but it cannot report where a loaded module lives on disk. The table heading now wants to print "with" a library path and a library line for each side of an interleaved run. So I need two helpers. One takes a TLibHandle and returns its file path. The other takes a code address and finds the module that contains it. The second covers a library that was reached through a symbol rather than through a handle we kept. For the lookup I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so I get no reference that I would have to free later. I then reuse the path helper.

On edge cases, a null handle or address gives an empty string, and so does a failed lookup. GetModuleFileNameA returns 0 on error. It returns the buffer size when the path is cut short, so a length at or over the buffer size must also count as failure. A plain MAX_PATH buffer is too small for long paths, so I make it four times larger. The other platforms probably need matching helpers. Tests should check that our own module's path is found from one of its functions, and that null inputs give empty strings.